The same two small JSON-reading helpers are copied into several source files. One looks up a key on a JSON object and falls back to null. The other returns a value's string or else an empty string. The copies sit in the API handlers for flows, integrations, entries and plugins, and in several haadmin modules. They are already identical, but nothing keeps them that way, and every new file that reads Home Assistant replies adds another copy. I want one shared definition that all of these files use. Tolerant JSON reading should then behave the same everywhere and be fixed in one place.

Right now this API file defines `member` and `textOf` in its anonymous namespace. `member` returns the value under a key when the argument is an object and has that key. Otherwise it returns a reference to a function-local static null `base::Json`. `textOf` returns `string_value()` for strings and an empty string for anything else. The handlers rely on them throughout. `flowStep` reads `type`, `domain` and `title` for logging. `optionsStart` reads `flow_id`, `integrationCatalog` reads plugin `id`s and `entryDelete` reads `require_restart`. `pluginsCall` unpacks `ok`, `data` and `error`, and `pluginsRaw` pulls `plugins`. The same two functions, word for word, also sit in the haadmin flow-normalising code, the integrations listing and the HACS repo reader.

No single copy is buggy. The problem is the duplication. If one copy ever changes, for example to stop accepting non-objects quietly or to handle numbers differently, the others drift and the same HA reply gets read differently depending on the module. The fix is a haadmin header, `haadmin/json_read.h`, that declares `Member` and `TextOf` in `tarvel::haadmin`. Each copy is deleted and each call site switches to the shared names. The haadmin files are already inside that namespace, so they can call the functions unqualified. This file lives in `tarvel::api`, so I'll bring them in with `using haadmin::Member;` and `using haadmin::TextOf;` inside its anonymous namespace. That keeps each call site a plain rename.

I considered two alternatives. One is putting the helpers in `base`, next to `base::Json`. The other is adding methods to `Json` itself. Both would widen the core JSON type's interface for a lenience pattern that so far only the HA admin reading needs. I also considered keeping the lowercase names and just moving them. Exported functions in these namespaces seem to use PascalCase, like `FeaturedRows`, `ListDescriptions` and `ReadHACSRepo`, so the shared versions get capitalised names.

The main edge case is the reference lifetime. `Member` returns a `const base::Json&`, and callers bind it to locals such as `flow`, `list`, `desc` and `selector`, or nest calls like `Member(Member(all, "core"), "integration")`. The shared version must keep returning either a reference into the argument or a reference to a static null. A temporary would dangle. It must also keep its behaviour for non-object inputs and missing keys, and `TextOf` must keep returning empty for non-strings. `entryDelete`'s `bool_value()` on a missing key and `pluginsCall`'s check on `ok` both depend on the null fallback. The header has to be self-contained, including whatever `base::Json`, `<string>` and `<string_view>` need. The function definitions must live in a single `.cc` file or be marked `inline`, so the several including files don't break the one-definition rule.

Other files need to change too. The haadmin flows/normalize module, the integrations module and the HACS code each drop their copies and include the header. `isTrue` and `truncated` in the HACS file stay local because only that file uses them. I still need to grep the whole project for any other copy of the `member`/`textOf` pair, and to check that the build lists the new source file if the definitions aren't inline.

A test for the shared helpers should pin down the following. `Member` on a non-object returns null. On an object without the key it returns null. With the key present it returns that exact value, by identity. Nested `Member` on a missing parent yields null. `TextOf` returns the string for strings and "" for null, numbers, bools, arrays and objects. The existing handler and normaliser tests should pass unchanged.